While a picker dialog waits for a search's first rows, only typing and Tab reach the filter panel. Clicking a posted check box, opening a combo or date pop-up, or using a mnemonic is held back until the rows arrive, so the panel feels frozen. Input that only changes the filter boxes should take effect at once and ask for a newer search. The grid, the select-all box and the panel's buttons should still wait for the rows.

Today SearchControl::connectEvents wires OK, Exit, the grid and select-all, then creates the SearchRunner. The runner's input filter cannot tell a filter box from anything else, so during the first-screenful wait it holds back every click and the keys that confirm, move on or press buttons. To let panel input through, the runner has to know which widget is the filter panel. I'll add a panel parameter at the front of connectEvents and hand it to m_search right after the runner is built. The runner can then treat a widget under the panel, or a pop-up parented to one of its boxes, as safe. Buttons stay excluded, because Clear and Find act on the result. A runner with no panel keeps today's behaviour.

Every caller has to pass its frame. MasterDataPicker passes m_frame, and any other callers still need a look. The test should stall the reader and then, during the wait, do these things: press Tab, click a posted box, click Clear and click select-all. It should confirm that the focus moves and the box ticks at once. It should confirm that Clear and select-all only take effect after the rows arrive, in order, and that the grid ends with the whole result.